The colour line finders judge each column by its raw laser strength, so a broad, bright patch such as a wide reflection or a lit surface can pass for the line. They should favour pixels that stand out as a narrow bump from their neighbours in the column, so that broad brightness is not taken for the laser.

Today the search buffers keep a single score row holding the laser strength of the current row. Every later step works on that raw strength: the block maxima per column, the strongest pixel, its peak extent and the strongest pixel outside the peak. A wide bright region scores as high as a thin line. I want a second measure for how much a pixel stands out, taken as centre minus the larger of the strengths a few rows above and below, floored at zero. That needs rows both before and after, so score becomes a small ring of recent rows, and I add a bump buffer beside it.

A row's bump can only be computed once the row below it that it reaches has arrived. At the end of the image that row is clamped to the last one, and the first rows need the same treatment going the other way. The bump maxima go into blockPeak, and the outside-peak value measures bump rather than raw strength, so the comment on the buffers has to change too. In the SIMD version the saturating subtraction already gives the floor at zero. A test should check that BumpRow matches BumpRowReference for widths that are not a multiple of 16, and that a broad bright block next to a faint line still finds the line.